The test AJobTakesThePortFromARepeatSendingTerminal depends on fixed delays. It assumes the read-chip-lock job has taken the port by 150 ms. On a slow or busy machine that is not true, and the test fails even though the code works. It should wait for the job to actually be running, whatever the timing.

Right now the test schedules its probe with after(150, ...). The probe samples operation_blocked(f()), clears what the device received, fires TimerDebugAutoSend and clicks imgNotOpen and comDebugContinue. A second after(400, ...) presses comStop_Download. Both are wall-clock guesses. If the job started by press("comReadChipLock") has not blocked the window by 150 ms, job_ran stays false and ASSERT_TRUE fails. If the job is slow, the Stop press can also come too early. The real trigger is the moment operation_blocked becomes true, so I'll use testsupport::when on &f().window with that predicate and put the same actions in its body.

The Stop press still needs a delay, so that a byte the clicks might have sent has time to reach a line before the test checks for it. I'll keep it as after(250, ...), but nest it inside the when body so the 250 counts from the probe and not from the start of the test. That keeps the gap between probe and Stop at 250 ms, the same as the old 150 and 400 pair. I'll leave job_ran assigned from operation_blocked, so the ASSERT_TRUE still proves the body ran with the job active. The Repeat Send caption check and the rest of the test stay as they are.